When the game runs fullscreen and the player changes the window size in the options, the chosen size does not survive: it is overwritten by what the screen reports. The size should be kept and used once the game leaves fullscreen.

Right now `Window` always calls `ChangeWindowMode` with the wanted size and fullscreen flag. It then copies fullscreen, width and height from `SettingsInForce()` back into `wanted`. While fullscreen, those reported dimensions probably aren't the player's window choice. So a size picked in fullscreen is replaced, or the mode is redone for nothing. Only fullscreen needs to follow the screen unconditionally.

I'll return true early when both the wanted and the in-force settings are fullscreen. The new window size then just waits in `wanted` for the switch back to a window. After a real change, I still copy `fullscreen` back, but I copy width and height only when the shown mode is windowed. Going from windowed to fullscreen thus keeps the stored size. A failed switch that falls back to windowed still reports the real size.

Tests should cover three cases. First, changing the size while fullscreen leaves the wanted size intact. Second, entering fullscreen keeps the earlier size. Third, leaving fullscreen applies the stored size.